The gst-inspect-1.0 test lives in the camera fixture, although it needs no camera. It should run as a separate suite so that camera-free runs still cover it and the ThreadSanitizer build can leave it out, because gst-inspect-1.0 cannot load a ThreadSanitizer-built plugin.

Today GstInspectDescribesTheElement is a TEST_F on the KaveloSrc fixture. It clears the GST_PLUGIN_PATH, GST_PLUGIN_SYSTEM_PATH and GST_REGISTRY variables (and their _1_0 forms) for the child process, then runs gst-inspect-1.0 against our element. The fixture is probably built around a live camera, so this test is tied to camera setup it never uses. The bigger problem comes with the thread sanitizer work, which includes handing buffers across threads through BufferHandOff in the source. In that build the plugin is instrumented and gst-inspect-1.0 cannot load it. Because the test shares the KaveloSrc suite name, it probably cannot be left out of that run without also dropping the real streaming tests.

I am moving it to a plain TEST in its own suite, KaveloSrcInspect. The sanitizer run can then exclude it by name, and any camera-free run can include it. This is cleaner than adding a sanitizer check inside the test. Without the fixture, nothing sets up the plugin for it, so the test first asserts gsttest::UseKaveloPlugin() and fails early if the plugin cannot be found. The test should still check that the properties and the pad are described. I still need to look at the sanitizer test filter to confirm it excludes the new suite name.